Some source and test files don't match the project's formatting rules. Several lines run past the column limit: the long signature of the test helper Short, and an EXPECT_EQ in the channel-message test. Trailing comments and includes are also laid out inconsistently. The sources should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This test file has two lines that are too long. One is the Short helper, whose signature with three defaulted parameters sits on a single line. The other is the Channel Aftertouch EXPECT_EQ, which passes an event timestamped 0xFFFFFFFF. They apply the wrap rule that the rest of the project now follows: break at a parameter or argument boundary and align the continuation with the opening parenthesis. The other EXPECT_EQ lines already fit the limit, so they stay as they are.

Reflowing by hand would drift from the tool. Running the formatter over the whole tree keeps everything consistent. That means the other files change too: argument wrapping in the event-text code and the MIDI input code, realigned trailing comments in the request-kind enum, one-entry-per-line system name tables, and include reordering. The reordering puts a test's own header first and then groups its other model headers. It also removes blank lines between include groups, and I'll probably need to check that no include order was load-bearing. Every change apart from the include reordering is whitespace only. The string literals, the defaults, and the expected texts such as "Channel Aftertouch D3 40     FFFFFFFF" must come through byte-for-byte. The existing tests should pass unchanged, and the formatter check should report nothing.